Fitting column widths and computing the footer totals for a report always re-runs the whole query in a separate forward-only pass, even when the grid has already fetched, or could cheaply fetch, every row. For grouped summary statements, which do all their work before returning the first row, this doubles the wait every time the report is opened. Small results should be measured and summed straight from the rows the grid holds, with the same widths, min/max and totals as before. Large results should keep the separate pass, its progress dialog and its cancel option.

Today fitAndSum opens a second QSqlQuery through ds->execForward. It walks every row under an LxProgress dialog and, per column, tracks the numeric lo/hi range, widens units for text, and adds up totals for the summed fields. Cancelling from the progress dialog, or an error on the query, clears complete. That pass is independent of what the grid has already loaded. A summary query with GROUP BY aggregates everything before it yields a row, so the grid's own read and this pass each pay the full cost. For short results that is pure waste.

My plan is to first let the dataset fetch a bounded amount, looping fetchMore while canFetchMore holds and rowCount stays below LxDataSet::kChunk times half of kCachedPages. The cap of half the cache pages is deliberate: the rows read this way must still be in the cache when I read them back through rawValue. It also keeps a huge result from being pulled into memory just to size columns. If canFetchMore is false after that loop, the grid has the whole result. I then read each cell with ds->rawValue(row, i) and take complete from !ds->incomplete(), because the dataset may have stopped early on an error or a limit. It is probably worth checking what incomplete() covers exactly. Otherwise I fall back to the existing forward pass unchanged.

So the two paths stay identical, I move the per-cell work into one local lambda, account. It skips nulls, handles Double/LongLong/Int as numbers, and treats everything else as text and through Money::fromVariant. Both paths call it, so the width and total rules cannot drift apart. One small difference: the forward path limits columns to qMin(n, q.record().count()), while the cached path loops all n columns. That should be fine as long as rawValue on the dataset covers the grid's columns, but I still need to confirm rawValue's range. rawValue has to return the raw typed value rather than display text. Otherwise numeric columns would fall into the text branch, and that also needs a look.

q.finish() moves inside the fallback branch, since the cached path never creates a query. The rows counter and the kStepRows progress stepping stay only in the fallback. A short result has nothing slow to report, so no progress dialog appears for it. This does mean the pre-fetch loop itself runs without a progress dialog. It is bounded, so I accept that.

Tests should cover three cases. A result smaller than the threshold must give the same widths, lo/hi and totals as the forward pass, and must not execute the query a second time. A result larger than the threshold must still go through execForward, show progress, and clear complete on cancel. A dataset that reports incomplete() while having no more to fetch must also clear complete. Null cells, and text columns in the summed set, should be checked on both paths.